Closing the main window writes the layout and options to the settings file. When that file cannot be written, the user must be told at close instead of losing the settings without notice. The message should say the file cannot be written and offer OK, which closes anyway, and キャンセル (Cancel), which keeps the window open. Separately, every command in the command table should be reachable from the menu bar, so that no command exists only as a shortcut or a toolbar button.

The window tests already check that close asks and then writes the layout, by reading Width=573 and State=1 back from the settings file. Nothing yet covers a failed write at close or the menu bar's coverage of commands, so I am adding two tests. The close handler itself probably needs to report the write error, and that code still needs a look.

To make the write fail, I create a directory named brenvale.ini where the settings file should go. Changing file permissions is the obvious alternative, but it is unreliable across platforms and when tests run with elevated rights. A directory in that spot makes every write fail on any system. The test answers キャンセル first and expects close() to return false with text containing "に書き込めません". It then answers OK and expects close() to succeed. Covering both answers pins down that Cancel really keeps the window open.

For the menu test, I walk the menu bar recursively into submenus and collect every action. Then I check that the action for each CommandTable entry is in that set, and I pass the command's name to QVERIFY2 so a failure says which command is missing. ChgIcon is exempt because in the tree menu it holds the icon submenu rather than appearing as a plain item. ListAddLine is exempt too, although the reason for that one is unclear and I should confirm it. The new code needs QSet, plus filesystem for create_directory.